In the tabbed record editors (person, repository), the keyboard focus does not start in the editor's own first field when it opens. It probably lands in a page instead, because the pages are lifted to the top of the window order. The pages must still draw over the tab control. The caret should start in the editor's first field.

RaisePages currently moves each non-null page to HWND_TOP among the dialog's children. That makes them draw over the tab control. But z-order among sibling controls is also the tab order, so the pages end up ahead of every field the editor owns, and the first tab stop the dialog finds is probably inside a page. I want each page to sit just above the tab control, not above everything. So RaisePages needs the tab control too, and I am changing its signature to take `tabs` first. For each page I ask for GetWindow(tabs, GW_HWNDPREV) and insert the page after that window, which puts it immediately before the tabs. Doing this in turn for each page keeps them in page order. When nothing sits above the tab control, I fall back to HWND_TOP.

Null pages are still skipped. Every caller has to pass its tab control; this covers at least the person and repository InitDialog. A test should check two things. After the editor opens, the focused control should be the editor's first field. Each page should come before the tab control in the z-order, so it still shows over it.